When a script calls exit or die, the run should simply stop, and the statement should report that it ended. Today the stop travels back out through every enclosing if, for, while and block, and through function calls and declarations. Each layer treats it as a failure and prints its own error, such as "in for() body" or "abnormal termination in codeblock". The user gets a trail of misleading diagnostics for a deliberate, clean exit. An intentional exit should end the run without any error output, while real failures keep reporting exactly as they do now.

In the block executor, ExecuteBlock and RunChain treat any null from ExecuteCode or a nested ExecuteBlock as a failure. They call ErrorPrint with a context string and return null upward. The for/while loops, the if-elseif-else chain and plain statements all do this. The result is that one unwinding produces one message per nesting level. That is useful for a genuine error, but it is wrong when the null means the script asked to stop.

The exit state is being introduced in the executor core: RequestScriptExit records a flag and status, and ScriptExitRequested reports it. ExecuteCode now returns null immediately once the flag is set, and a builtin call that sets it fails out with EXEC_OK. So in this file a null result no longer implies a real error. To tell the two apart I need to check ScriptExitRequested at each reporting site. The header that declares it is probably builtins.h, since the other changed files include it for the same purpose, so I include it here too.

There are nine ErrorPrint calls in this file, all identical in shape. Rather than wrapping each in an if, I define a small RUN_ERROR macro that forwards its arguments to ErrorPrint only when no exit is pending. I use the do/while(0) form so it behaves as a single statement inside the unbraced `if (*failed)` in RunChain. I could skip the printing in one place, for example by making ErrorPrint itself check the flag. But ErrorPrint is a general diagnostic routine, and silencing it globally could hide unrelated output, such as reporting done after an exit. Keeping the check at these unwinding sites keeps the scope narrow. The control flow stays as it is: each site still sets *failed or returns null, so the unwinding reaches the top, where ReadCodeBlock turns a pending exit into -15 and flushes the statement.

The edge cases come from nesting. An exit deep inside a while body inside an if inside a for must unwind through all three without printing. The else-chain path matters too: RunChain recurses through elseLink and reports on *failed, so that message needs the same guard. Sites in other files need the same treatment: declaration initialisation, ParseStatements, and the typed function-call wrappers that print on a null RunFrame. Those are handled alongside. Any other caller of ExecuteCode that prints on null still needs a look.

A test should run a script that calls exit from inside nested loops and conditionals, and from inside a called function. It should assert that stderr is empty and that the statement returns -15, with the status available through ScriptExitStatus. A companion test should force a real runtime error at the same nesting. It should confirm the familiar chain of context messages still appears, so the guard does not swallow genuine failures.